The wire unit test checks, on its own, that each kind of malformed shared-net line is refused. The listeners' page never sees those cases, so the page and the window could disagree on what is dropped and nothing would catch it. Every kind of untrusted message should be in the page corpus, which is compared byte for byte, and the wire test should keep only the exact forms. The corpus also misses some version 2 and tie-break forms. Its generator has grown into index-juggling string building that is hard to extend.

The corpus generator runs each named case through a ShareNet wired to a local do-nothing link, NoLink, because the window only listens here. After each step it records the messages, the dropped count, how many line messages the window tells apart as a newer Kelpie's, and the replica's list. The text is built by hand with nested index loops, so that each message and each list line sits on its own line. Every level repeats the same "comma unless last" bookkeeping. Adding cases is easy, but changing the shape is not.

The real gap is coverage. A parallel table of rejection rows, AMessageIsTakenOnlyWhenExactlyValid, lives in the wire test: a number where a bool belongs, a revision one past the top, an undefined byte written as \u0081, a merge target whose sequence has a leading zero (".07"), a window id in capitals, a renamed key. Those only prove that decode says yes or no. The page corpus is what the page is checked against, so any of them missing there means the page's own checks are untested for it. I am moving them into the corpus and dropping the table. Most already have a near twin; the ones to add are "com":0, "rev":4294967296, a stray "sex" key, \u0081 in a call, into ending ".07", and "by" starting with a capital.

I also want version 2 pinned harder. I am adding an escaped tab inside the destination, a missing relay key, and a form where "v" is moved to where "count" was, with a value of 7 and its own slot cut out. That is a newer version's key in an odd place, and a reader must not accept it just because the key is present. The empty-facts case currently appends every fact key after the rest, which leaves them in the wrong order. I will build it from a line whose remark is "x", and then blank the remark, so the keys stay in their natural order and only the emptiness is under test. The second step gains a count of 99. For the same-revision tie I am renaming b's line to "by b", so that a content comparison would favour a. Only the window ordering then explains the result.

For the generator, I am folding the facts into one function that renders an entry given its number. Message rendering becomes a function that returns the dumped text and falls back to hex digits when the payload isn't UTF-8, instead of patching a json object after a failed dump. A small helper will put items one per line inside brackets, and each level then just collects strings. I considered keeping the index loops and only appending cases, but the shape is repeated four times, and a single helper makes the output format obvious. The output must stay byte-identical in layout: opening bracket, newline, items joined by comma-newline, newline, closing bracket. Otherwise every existing corpus line would churn.

NoLink duplicates what the test support's fake link already offers, so I will use that link over a fake broker that is never connected. I still need to check its constructor and make sure that not connecting keeps the window purely listening.

The corpus file has to be regenerated. Its diff should show only the new cases and the renamed tie line, with no reformatting of the old ones, and the takeArrived error must stay empty for every case. The wire test's header comment should say where the dropped kinds now live.